The benchmark that times a sweep drives the scanner device by poking its internal members directly. It sets m_scanRequested, m_scanDisplay, m_channel and m_sweepDone by hand, writes m_hViewWnd, and loops on m_sweepDone while threading a progress struct through ContinueSweep. This ties the benchmark to the device's private bookkeeping, so every change to how a sweep is tracked breaks it. The benchmark should start and run a sweep the way the view does, using only the device's public sweep interface, and report whether the sweep finished.

The sweep loop in this benchmark currently copies what a tap in the view does. It sets four device flags before each timed sweep and clears m_scanRequested afterward. It then calls ContinueSweep(progress) until m_sweepDone is set, and treats a false return as the unit having stopped answering. It also hands the window to the device by assigning m_hViewWnd, and it reads kSweepSteps from the device header to count the wire bytes of one sweep.

The device now owns its sweep state. BeginSweep sets up a sweep, and ContinueSweep takes no arguments and returns a SweepState. It keeps returning kRunning until it returns kDone or gives up. The step count now lives with the wire constants, and the window goes in through SetViewWindow. So ViewSweep becomes BeginSweep followed by ContinueSweep until the state is no longer kRunning. It succeeds only when the state is kDone and TakeFinishedSweep also reports true. I probably want that second check so the finished sweep gets consumed and the next timed sweep starts clean, in place of the old manual reset of m_scanRequested. The flag setup and teardown around the timed call go away, because BeginSweep now covers it. WireBytesOfOneSweep uses wire::kSweepSteps.

The tricky case is a unit that goes quiet partway through. The benchmark must still report "the unit stopped answering" and exit nonzero, and that now depends on a gave-up state mapping to false. Every state other than kDone counts as a failure, so this holds. The link test's version of this loop should pin down two things: a full sweep ends in kDone with Channel() at 17, and a silenced unit yields kGaveUp with IsSweepDone() still false.